The POSIX serial port source is out of step with the project's formatting style. It has a one-line function that is split over three lines, and several trailing comments sit three spaces after the code instead of two. Other sources in the tree have similar drift: long lines, wrapped initializers and aligned comment columns. The goal is for this file, like the rest, to match what the project's formatter produces, so that later edits show only real changes and no churn from reformatting. Nothing about how the port behaves should change.

This is layout only. In PosixSerialPort, clampedCount is a single return expression wrapped over three lines. It fits within the line width, so the formatter collapses it onto one line. Three trailing comments use three spaces before the //: the TIOCNXCL line in close(), the CIBAUD line in applyLine, and the raising_ early return in raise(). The formatter wants two spaces. In close(), the two comments were lined up with each other, and they stay lined up after both move one column left. No token changes. The tcflush, ioctl and close order, the CIBAUD masking and the raising_ guard all stay exactly as they are.

I am not hand-editing toward some other style. The point is for the file to match the formatter's output, so the next formatting run leaves it alone. The other sources going through the same pass confirm the direction: long expressions are wrapped at the column limit, the speed table is expanded one entry per line, an empty while body is collapsed to {}, and aligned member comments are re-padded. I apply the same settings here rather than keeping this file's older alignment.

There is no behaviour to test. The checks are that the project builds without warnings, that the existing serial and fuzz tests still pass unchanged, and that running the formatter over the tree afterwards reports no further differences for this file.